The error list dialog's memo box is rebuilt from scratch every time the program adds a line. On each refresh the whole box text is read back, compared with the memo's lines and, if they differ, replaced. A long error list therefore costs more with every line added, and each rewrite also throws away the box's own state. Appended lines should simply be added at the end of what the box already shows, including after an empty line the user has just typed. The box should be rewritten only when the memo changes in some other way, such as being cleared or replaced.

Today BindMemo reacts to the memo's StateChanged in one way only. It sets enabled, visible and hint, parses the box text back into a throwaway Memo, and compares that Memo's lines with memo.Lines(). When they differ, it joins all the lines and calls setPlainText, then moves the cursor to the end. That is correct, but it parses the whole text on every refresh and rewrites everything for a single new line. The error list only ever grows during a scan, so this is the wrong shape for that dialog.

The way out is to tell whether the model only appended since the last refresh. I assume memo.Revision() moves on when the lines are replaced or cleared, and not on AddLine. I need to check that. If it holds, the binder can remember the revision and line count it last showed. When the revision is the same and Count() is not smaller, the lines past the remembered count are new and can go in at the end. Any other case falls back to the old path: compare what the box means with the lines and rewrite only if they differ. QPlainTextEdit::appendPlainText looks tempting, but it always opens a new paragraph. Instead I'll insert through a QTextCursor at the end, inside one edit block.

The edge case that decides the cursor handling is a line end the user typed last. The user presses Enter at the end, textChanged runs memo.SetText, and the box now has one more block than lines shown, and that block is empty. SetText probably leaves the lines and revision unchanged when the text means the same lines; that needs a look. If so, the next AddLine must fill that empty block and not open another one. So the first appended line fills the last block when the document has more blocks than shown lines and the last block is empty. Starting from the memo's current revision and zero lines also fits an empty box. Its single empty block counts as "more than zero", so the first line fills it instead of leaving a blank line on top. An appended empty line is a real line, and the remembered count includes it, so the next append opens a new block after it.

Several lines may arrive between refreshes, so the new slice is taken from the remembered count to the end. When nothing new arrived, I return early. Inserting and rewriting both happen under the QSignalBlocker so that textChanged does not echo back into the model. I'll call ApplyCommon before the blocker, reusing the shared helper that the binders now export instead of repeating its three setters. The cursor still goes to the end afterwards so the latest error stays in sight.

Separately, the ListErrorDialog constructor takes the model first and the runner second, matching DlgInfoDialog. The header and every caller, tests included, need the same order.

A test should step through appends and check both the box text and Memo1.Text() after each refresh. The steps: two lines added before one refresh; an Enter typed at the end followed by one more line; an empty line followed by a non-empty one; two lines with a refresh in between; and a Clear followed by a new line, which must leave only that line.